Every window file carries its own copy of the helper that names widgets from control names like "Text2(0)". It also has its own lambda for named menu actions and its own way of showing another registered window. These copies drift apart. We want one shared place for this behaviour, so all windows name and open things the same way.

Right now FrmRmat, FrmRate and FrmPot each define a `named` template in an anonymous namespace that calls `setObjectName(controlObjectName(name))`. Their buildMenus also each build a local `action` lambda that adds a menu item and names it the same way. The shared windows header already declares `controlObjectName` and `control<T>`, so it is the natural home for the widget-naming template, and the menu helper goes into the matching source file. I only need forward declarations of QAction and QMenu in the header. Opening another window also repeats: load or create it through WindowRegistry, then show and raise it. That becomes one function that returns nullptr for an unknown type.

Every window then drops its local `named` and lambda and includes the header. Any other window that still has a local copy probably needs the same cleanup, or its `named` clashes in overload resolution. A test should check that "mnuload(0)" gives objectName "mnuload_0" for both widgets and actions. It should also check that an unknown type gives nullptr.